Opening the catalogue is spread across layers that should not know about it. The generic database layer builds catalogue connection strings, which carry the catalogue's password rules. Start-up conversion probably reads settings on its own to find the password that the caller has already loaded. Tests and tools repeat this string plumbing, and they reach into the tools namespace for the catalogue and tree file names. I want the catalogue layer to own how a catalogue is opened, with the password handed in by whoever loaded the settings. The generic layer should deal only in structured connection settings. Behaviour must stay the same.

Today a catalogue connection is described as a string. The generic db code builds it with db::catalogueConnectionString(path, password), and holdings databases get theirs from db::resultConnectionString. So the db layer knows catalogue details, such as the fact that a catalogue carries a password. Every caller, including these start-up conversion tests, goes through those helpers. prepareCatalogue(ui, dir) takes only the UI port and the directory. Since it needs the password to convert and open the catalogue, it probably loads Settings from that directory internally.

I want to move catalogue opening into the catalogue module, as a function that returns db::ConnectionSettings for a catalogue path and password. The db layer then keeps only neutral builders, such as one for a plain SQLite file and a wrapper that selects the rollback journal. Callers stop mutating a connection afterwards with setJournal. I considered keeping strings and merely moving the builder, but a settings value lets journal mode and other options be composed before the connection exists. That is cleaner than a string the db layer has to parse again.

The password question for prepareCatalogue matters more to get right. The other CLI changes take a password that was already resolved, through settingsBeside and databasePassword(args, settings). It fits to make prepareCatalogue take the password as a parameter as well, so the start-up path resolves settings once and passes the result down. In these tests the caller passes Settings::load(dir).password. For the Access program directory that should come out as "Kx-7 pass", since the test later reads the converted catalogue with that password. For the program's own catalogue, the password is whatever the settings beside it say.

Edge cases come from the three scenarios here. A successful conversion followed by a second start must find nothing to convert and ask no further question. Declining must exit with code 1 and leave the Access file untouched. A truncated Access file must fail with the "书目库转换失败，class.mdb 没有任何改动。" message. None of these should depend on where the password comes from. What I need to check is that a missing or empty password in settings reaches prepareCatalogue with the same meaning it had when the function loaded settings itself. The call in main, and any other caller of prepareCatalogue, has to change to pass the loaded password.

Other code has to change in step. The holdings import tests and importHoldings take ConnectionSettings instead of a string. The tool tests use kCatalogueFileName and kTreeFileName outside the tools namespace, which suggests those constants move beside the catalogue code. The stats command builds its logs and password from one settingsBeside result. Each test that opens a catalogue needs the new catalogue header included. Here, firstUnselectedBook and the reader after the tick both open through the new function with "Kx-7 pass".

The tests should show that conversion with an explicitly supplied password produces a catalogue that opens through the catalogue module. They should also show that ticking a book in the main window writes 选中标志 into the converted database, and that a second run asks nothing. The decline and failure paths should still report the same texts and exit code. Together these confirm that the change of plumbing leaves the observable behaviour unchanged.